The keyboard tests decide which arrow sits on the Shift key by asking the keyboard for a glyph name it keeps only so the tests can read it. The public glyph helpers are also exported only for the tests. Because of this, a wrong picture can pass as long as the stored name is right. The tests should check the image actually shown on the Shift key against the expected arrow, and test-only state and exports should be gone.

At present TfmKeyboard keeps m_shiftGlyphName and exposes it through shiftGlyphName(), and the header declares ShiftGlyphName and LoadGlyph. The test shiftGlyph compares that name with the expected glyph. Its helper glyphSize reads only the first available size of btnShift's icon. The name and the pixmap can disagree without any test noticing, for example if RefreshKeys loaded a different file than it recorded. I want the test to look only at what the widget shows, so the keyboard can drop the member and accessor. The two helpers can then go into the anonymous namespace or become static, with RefreshKeys passing ShiftGlyphName's result straight to LoadGlyph.

In the test I replace glyphSize with a helper that returns the icon's pixmap at its first available size as a QImage, or a null image when there are no sizes. shiftGlyph then checks the size and compares the pixels with the embedded resource loaded through ":/" plus the glyph name. I convert both sides to Format_RGB32 first, because a BMP resource and an icon pixmap probably come back in different formats even when the pixels match. glyphFileOrEmbedded only cares about the size, so it takes the image's size. One point to watch is that the file-in-working-directory case could differ from the resource. shiftGlyph probably runs without such a file, but I still need to check that.